The import service's tests do not cover several behaviours it should have. A database server that stops answering but keeps its TCP connection open can leave the service stuck. The behaviour wanted: the statement gives up after `segundos_limite_banco`, the lost connection is logged, later cycles retry, and the file is completed once the server is back, with no row doubled. SIGTERM must still end it promptly. SIGHUP should behave like SIGTERM. A second instance on a busy folder should wait and retry instead of exiting. System error texts should follow LANG/LC_ALL.

Today the test harness can barely vary the environment. `TServicoProcesso` copies the test's environment and only drops `QUORVEL_SERVICO_INTERVALO_MS`. `EscreverConfig` always writes the test database's own server name and never writes a limit. `SemConexao` always builds its text from `banco.Config().Servidor`. So I cannot put anything between the service and the database, set a bound, or run the service under another locale. `SegundaInstanciaRecusada` also asserts the old behaviour: the second service exits non-zero at once. And `SigtermDuranteUmaExecucao` only sends SIGTERM in the middle of a run.

To reproduce a server that hangs without closing the socket, I use `TReleTeste`. `EscreverConfig` gets optional `servidor` and `limite` arguments, and `SemConexao` gets an optional `servidor`, so the config and the expected log lines name the relay's address. Stopping the database process would be the wrong test: the client would see a closed connection, and that case is already covered by the "banco fora do ar" test. The point here is the silent stall. For the relay I also set TCP_NODELAY on both sockets of each pair. Otherwise each small round trip may wait for a delayed acknowledgement, and that would blur the timing I want to assert.

`ServidorTravadoComAConexaoAberta` sets the limit to 10, lets at least two requests go through, then stops the relay. It waits for the single "processamento foi interrompido" line and checks that the elapsed time stays within `10 + TLimiteBanco::kSegundosAbandono + 5`. It also checks that the limit message was logged, that the no-connection cycle message appears exactly once, and that the file stays in the inbox folder. After the relay resumes, the file must be moved. The connection-restored information line must appear once. The order count, the distinct order count and the joined exam count must all equal n. I select by a numeric range on `ped_cod_vis` instead of a prefix. `SigtermComOServidorTravado` uses 51000 and would share the prefix "5". `SigtermComOServidorTravado` itself checks that SIGTERM during a stalled statement still ends with 0 within the same bound and leaves the file's bytes intact.

For SIGHUP I turn the existing test into a loop over two cases. Each case has its own protocol block (41000 and 42000), so the two-digit prefix queries stay apart. Between cases I clear `processados` and the log, because the log-based counts would otherwise carry over.

The folder-lock test becomes `PastaEmUsoEsperaATrava`. The second service runs with a 200 ms interval, which stands in for the minute. After about 1.5 s it must still be alive. It must have said "já está em execução" exactly once, with the retry text, and must not have touched the log. When the window's lock is released, it must take the folder and import a demo file. When the other holder is a running service instead, telling the waiting one to end must give 0 in under 5 seconds.

For the locale test, the constructor takes an `ambiente` list of "NOME=valor" entries. These replace any inherited entry whose name matches up to the '='. I also clear `LANGUAGE`, because it could override LANG. A directory created where the lock file should be gives a predictable system error. I expect "É um diretório" under pt_BR.UTF-8 and "Is a directory" under C.UTF-8, with exit status 1. The pt_BR locale probably has to be installed on the machine that runs the tests.